In the clip test fixture, the shared clips folder is created only when a suite generates a clip through the ffmpeg helper. If a suite or test asks for a clip path before any clip has been made, it dereferences an unset pointer and crashes instead of getting a path. Asking for any clip path should always work, whichever the suite does first.

Right now `makeClip` creates `clips_` the first time it is called, and `clip(name)` just returns `clips_->file(name)` with no check. That is fine while every caller goes through `makeClip` first, since `makeClip` calls `clip` only after the folder exists. But a suite that reaches `clip` some other way, for example to name an expected output or a file it writes itself, hits a null `unique_ptr`. `SetUp` also dereferences `clips_` to build `dir_`, so it probably relies on a suite-level setup having made a clip first. I should check that.

Because `makeClip` always goes through `clip`, the lazy creation belongs in `clip`. Then `makeClip` is left with only the ffmpeg command. This keeps one place that creates the folder and covers both paths without duplicating the check. A test should call `clip` in a suite that never calls `makeClip` and get a path inside an "orv-clips" folder.